Several tests prove that nothing more happens by sleeping a fixed time and then checking the result once. One example is the links bar test, which expects exactly one rebuild per burst. A stray extra event during the wait goes unnoticed until the single check at the end, so the tests should check the condition throughout the window.

In linksBarButtonsAndOneRebuildPerBurst, the test waits until the bar has 103 buttons, then calls QTest::qWait(300) and compares RebuildCount() to before + 1 once at the end. That check only shows the count at the end of the window. It tells me nothing about what happened during those 300 ms, and the wait-then-compare pattern hides the intent. The same pattern repeats in the folder monitor, platform lock and registration tests. So I'm moving to a shared helper in support/Waits.h: holdsFor takes a predicate and a duration and checks that the predicate stays true for the whole window.

For this file the change is small. I include support/Waits.h and replace the wait and compare with QVERIFY(test::holdsFor(...)), using the predicate RebuildCount() == before + 1 over 300 ms. The window length stays the same. The QTRY_COMPARE_WITH_TIMEOUT on the button count stays as it is, because it waits for something to happen, not for something to stay unchanged. One thing to watch is that QVERIFY on a bool gives a weaker failure message than QCOMPARE. The helper also has to keep processing events while it polls, or no rebuild could show up during the window. I still need to confirm that it does.